When the video view repaints several cells of a grid at once but not all of them (for example, every cell of the 3x3 grid except its blank one), the repaint is slow. It should copy only the damaged cells from the back buffer, quickly, and leave everything outside that area untouched. Pictures arrive often, so this cost adds up.

Right now `paintEvent` takes `event->rect()` and draws that part of `back_` in one `drawImage`. For a multi-rectangle region, `rect()` is the bounding box, and the painter is probably left clipped to the full region. As the situation is understood here, a clip made of several rectangles sends the whole blit through the raster engine's span fills and its thread pool. A clip of a single rectangle is a plain copy of lines. So a region like the 3x3 grid minus its blank cell costs far more than it should.

My fix is to loop over `event->region()` one rectangle at a time. For each one I set a single-rectangle clip with `setClipRect` and draw that `area` from `back_`, all still under `lock_`. I don't simply draw the bounding rect without a clip, because that could overwrite cells outside the damage. The test should build a region from four cells and assert it has more than one rectangle. Then it renders that region into a magenta image and checks sampled pixels: inside the region they must match `Capture()`, and outside they must stay magenta.